When only a small part of the window is redrawn (a partial frame clipped to a few tiles), drawing still spreads its bands across the worker threads. The workers take longer to wake than the small redraw takes, and an idle screen keeps waking threads for nothing. Partial redraws should run entirely on the drawing thread. Full frames should still be shared across the workers.

DrawWindowFrame handles both full frames and a single part. For a part, it sets a base clip to the tiles from OnGlowTiles, calls draw(), then calls EndFrame. Anything inside that splits work through RunDrawBands wakes the pool whenever there is more than one band and more than one thread. For a tiny region, that wake-up and the handoff cost more than the pixels themselves, and repeated partial redraws on an idle screen keep waking the workers. Lowering the band count at every call site would spread the decision around. The caller already knows whether this is a part, so a single switch in the worker pool that forces the serial path fits better.

I set the switch on just before draw() and turn it off right after EndFrame, because EndFrame's bands should stay local as well. On full frames I pass false, so behaviour there is unchanged. The switch is a plain flag set from the frame thread, which is probably fine as long as only that thread calls RunDrawBands; I still need to check that. A test should pin two things. While the switch is on, every band of every call runs on the calling thread. Every band still runs.